The test sources have drifted from the project's formatting rules. In one test file an include sits out of alphabetical order and a server construction runs past the column limit. Other files show the same kind of drift. Bring them back in line so a formatter check stays clean and future edits carry no unrelated whitespace noise.

In this hostile-page test file, the fcntl.h include sits between netinet/in.h and sys/socket.h, which breaks the sorted order the formatter expects. In TwoLookupsSharingAFolderNeverReadEachOthersPage, the fast_site LoopbackServer construction with its lambda returning HttpResponse::Ok(FilmPage("Fast Film")) is written on one line. That line probably exceeds the column limit. Neither problem changes behaviour. The formatter just rewrites these spots whenever it runs, and that churn ends up in unrelated changes.

The fix is to move fcntl.h to the top of the system include block and to break the constructor call right after the opening parenthesis, leaving the lambda intact. I will not hand-tune other lines. The formatter's output should be the reference. Related drift elsewhere belongs in the same sweep, such as a wait4 condition that now fits on one line and a RunChild argument list whose continuation alignment is wrong. No test logic changes, so the only check needed is that the tests still build and pass unchanged.